Programs started from the interpreter with launch or launch/quit inherit the interpreter's signal state. The interpreter ignores SIGPIPE, and an ignored signal survives exec. A child that writes to a closed pipe therefore gets EPIPE errors instead of being stopped quietly, which most shell tools do not expect. Signals that happen to be blocked in the parent would also carry over. Launched children should start with default signal handling and nothing blocked. Separately, launch/quit needs a test showing that it starts the child and then quits with code 0.

The detached spawn helper, spawn_detached, builds file actions that set the directory and close descriptors from 3 upward. It then calls posix_spawnp or posix_spawn with a null attribute pointer. With no attributes, the child keeps the caller's signal mask. Any disposition set to ignore stays ignored across exec, and the interpreter ignores SIGPIPE on purpose. So every launched program, including a relaunched copy of ourselves via launch or launch/reboot, starts with SIGPIPE ignored.

The clean fix stays in the spawn call. I'll make a posix_spawnattr_t and pass a full set to posix_spawnattr_setsigdefault, so every signal resets to default in the child. I'll set the mask to an empty set and turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Resetting SIGPIPE around the spawn in the parent would race with anything else running and would only cover that one signal. The attribute fixes the child alone and covers every signal. The attribute must be destroyed on both paths, so I destroy it right after the spawn call, next to the file actions. The file needs <csignal>.

For the test, I point boot_options.program_path at a small shell script. The script greps the SigIgn and SigBlk lines from /proc/$$/status and writes them to a temp file, then renames it so the reader never sees a partial write. The test sets SIGPIPE to SIG_IGN itself first, so the result does not depend on how the test binary starts, and restores the old handler afterwards. The child is detached, so the test polls for the output file. It asserts that SigBlk is zero and that the SIGPIPE bit, at position SIGPIPE - 1, is clear in SigIgn. This depends on /proc, which is probably fine for our Linux test runs.

I'll also add a launch/quit test that catches QuitSignal and checks two things: the exit code is 0, and the tovra program itself recorded the "q" argument. The test restores the catch state when the quit is thrown and pops it when no quit occurs.